Window operations report outcomes in two different ways today. Queries give back a value plus an optional error string, and commands give back a bare optional string where "empty" means success. Callers have to remember which convention applies and which way round it reads, and a query's value can be read even when it failed. I want every window query and command to report success or failure through one consistent result type, used across the desktop API. A failed call should carry its error text, and a value should only be available when the call succeeded.

Right now the `Window` interface has two shapes. `Query<T>` is a struct holding a default-constructed `value` and an optional `error`, with `ok()`. `Status` is just `std::optional<std::string>`, so an engaged optional means failure, which reads backwards. In `WindowImpl`, `query` and `op` both run on the main thread. When `win_` is gone they fill in "window not found". Otherwise `query` assigns `f(win_)` into `value` and `op` leaves the status empty. Builder's `Built` struct is a third ad-hoc pair of a pointer and an error string. I'll switch everything to `Result<T>` and `Result<void>`, which the project's shared headers probably already provide or will provide, and drop `Query` and `Status`. Keeping them as aliases would preserve the confusing inverted meaning of `Status`.

For this header, that means changing every override's return type and the private `query`/`op` templates. In the implementation, the missing-window branch becomes an assignment of `Failure{"window not found"}`, and a successful query assigns the lambda's return value straight into the result. This relies on `Result<T>` being default-constructible as a success and assignable from both `T` and `Failure`. I need to confirm that, including that a default `Result<void>` counts as success. The interface comment should say every method fails with "window not found" once the window is gone.

Callers need updating too. The test fake returns `Result` values through small helpers, and code that compared `Status` against an error needs something like a `failure_of` helper. Tests should pin down three things: a destroyed window yields a failed result with exactly "window not found", queries on a live window return the real value with `ok()` true, and commands report success as not failed.